When a CLI session ends, the sync engine is never wound down. Delivery states it has learnt but not yet batched into the vault are lost. Shutdown can also crash: tasks still queued on the core loop, such as a cancelled request or a timer that has fired, can resume after the services they belong to are freed. Ending a session should save every pending acknowledgement and then exit without touching freed objects.

Right now shutDown destroys the StartedApp on the loop with call, then stops the loop. Nothing tells the engine to finish, so when the container goes away its waiting acknowledgements go with it. After the services are reset, the io_context keeps running anything already queued, and those coroutines resume into freed memory. Waiting for the queue to empty, the way DesktopCore does, doesn't fix this case. The freeing itself comes first, so the tasks left behind are exactly the ones that would touch freed objects.

So before anything is destroyed, I run the services' finish() coroutine, which disposes of the engine and logs rather than throws if that fails. Then, in the same handler that resets started_, I halt the io_context so nothing queued after it runs, and stop() joins the thread. The halted loop still owns suspended coroutine frames, and destroying it would unwind them against the freed objects. So I hold loop_ in a unique_ptr and deliberately leak it with release(). That also keeps the loop alive for any vault thread that later posts a completion to it. With a null check at the top, shutDown is safe to call more than once, and loop() and run() become dereferences. A test should check that pending delivery states reach the vault after the session closes, that a timer queued at shutdown never runs, and that calling shutDown twice is harmless.